Several sources drift from the project's formatting style. In this header, the trailing comments on the Row and Request fields don't line up. The continuation lines of the send_confirmed declaration sit one column off from its opening parenthesis. Similar drift shows up in the APDU header, the fake-device test helpers, the discovery header and the exchange tests. The sources should match what the formatter produces, so that later edits show only real changes and a formatting check passes.

In this header, the comments after counter and deadline in Row are aligned to different columns. The receive_timeout comment stands in the same column as the deadline comment. In Request, the invoke_id comment is one space short of the deadline comment. The wrapped parameters of send_confirmed are indented one column less than they would be if aligned under the first parameter after the opening parenthesis. The cause is most likely hand edits after the last formatter run, for example a type or name that got longer while its neighbours were left alone. I am not changing the semantics. The field defaults, the parameter list and refusal's nullptr default all stay as they are.

I could hand-tune only these lines, but other files in the same set show the same drift: comment columns in the Apdu struct, an overlong error_pdu signature, misaligned read_properties parameters, and test initialiser lists. So I apply the formatter across all of them in one pass, and every file follows one configuration. The formatter keeps the receive_timeout comment where it is, so I leave it alone rather than force it into line with the others. Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing exchange tests should build and pass unchanged, and a formatter check over these files should then report no differences.